The table of menu-file cases in the device simulator tests has grown rows that look like they check the same thing twice. I want it cut down to the rows that each cover a distinct behaviour, so the suite stays short to read and quick to maintain, with no real coverage of the menu reader lost.

menuFilesAreReadAsDescribed_data feeds the menu reader pairs of input text and expected message or output. Three rows probably add little. "alarm without a channel" expects "ALARM 2=AUS". That is the same plain NAME=VALUE form that "two-digit alarm" already pins as "ALARM 12=VERWENDET LSP1". The channel form stays covered by "alarm with a channel". "below a setting" (an entry indented under an input, expecting "Zeile 2: nur Abschnitte enthalten Einträge") and "indentation" (an inconsistent indent, expecting "Zeile 3: unerwartete Einrückung") test structural errors in the nesting. Before I drop them I still need to check that those messages are reached by another test. If they are not, they should stay.

I only delete rows. I do not change the reader or the expected texts, so the other rows keep their exact messages and line numbers. Nothing else depends on these row names, because QTest data rows are only looked up by the test function itself. After trimming, the test should still pass unchanged for every remaining row: empty sections, selections without options, bad times, empty menus, both alarm forms and names containing colons.